When the recorder is plugged in but the user lacks permission to open it, the hint about installing the udev rule is printed by the low-level libusb code, at whatever moment an open happens to fail. The hint should come from the part of the program that talks to the user: once, while it is checking whether a recorder is connected. The USB layer should only report that access was denied. The text on standard error must stay the same. This keeps user-facing messages in one place and in a sensible order.

Right now `OpenSlot` calls `HintIfRecorderDenied` whenever `libusb_open` fails. If the result is `LIBUSB_ERROR_ACCESS` and the device carries both the vendor and product ids, it writes `kLibusbAccessDeniedHint` through `Host().writeError`. A `gHintShown` flag limits that to once, and `StartLibusbSteps` resets the flag. After that, `OpenSlot` maps the result and treats access denied on a non-recorder device of the same vendor as no concern of the search. So the driver already tells the two cases apart. The flaw is that it also decides what the user reads. The hint can appear during any open, not only while the program waits for a connection, and it goes out without regard to what is already on standard output.

I want the driver to stay silent and only return `kAccessDenied` for a recorder it may not open. The header comment on `StartLibusbSteps` should say exactly that, and the extern declaration of the hint goes away. The session layer then asks `CountRecorders` for the reason nothing was found. It writes the hint once, keeping its own flag, and only when no recorder was counted and the reason is access denied. If another recorder is usable, nothing is printed.

I could have kept the call in the driver and just sent it through the new output helpers. That would leave a libusb-specific file deciding user text, and another backend would have to repeat the logic. The hint string now lives with the session, so the USB tests must use that constant instead of the libusb one. Those tests should check three things. The hint appears exactly once after a while of polling. There is no hint when access is not the cause. A recorder that was denied and then plugged in again is identified, with the hint on standard error exactly once.